The `status` command's "Today" figure is not pinned by any CLI test. Its hardest case is a night shift that crosses midnight combined with a check-in that is still open. The expected result is that only the part after midnight and the open time up to now count toward today. This must agree between the plain output and the `--format=json` output (`today`, `day`, `todaySeconds`).

Two other cases also lack coverage. Naming the current month with `report log --month` should produce that month's log. Passing `--month` to `status` should be rejected with usage status 2.

The month-report test in this file already does most of what a status test needs. It writes each log file under `Library/fennick` in a temporary home. It builds a `FixedClock`, and a local `run` lambda calls `runCli` with a `CliEnv` and in-memory streams, returning status, stdout and stderr. All of that lives inside one test body. A second test would have to copy it, so I want it at namespace level where both tests can share it.

I'll lift the file writing into a function that returns a bool rather than calling `QVERIFY` itself. `QVERIFY` only works as an early return from a void test slot, so the callers wrap the result in `QVERIFY(writeLogs(...))`. It keeps the same behaviour, creating the folder and putting each file. The runner becomes `runIn(home, clock, words)` returning the same tuple. The existing test then binds it with `std::bind_front` and `std::cref`, because a `QTemporaryDir` cannot be copied and the clock should not be either. That leaves the existing call sites using `run(...)` unchanged.

This file has a private `punches` helper that alternates check-in and check-out, optionally starting checked in. The shared support header has a near duplicate, `alternatingPunches`, which returns Latin-1 bytes and cannot start checked in. I'll keep one copy, the more general one, in the support header as `test::punches`, and import it here with a using-declaration. Any other test still calling `alternatingPunches` needs a look and needs porting when that helper goes. The month-sum handler test has its own `punches` that parses "I …, O …" strings, and it now pulls in the support header with `using namespace fennick::test`. I'd check there is no ambiguity there.

The new status test checks in at 22:00 on 5 March, out at 02:30 on 6 March, and in again at 08:00, with the clock at 10:00 on 6 March. Today's share is 2h30 from the night plus 2h from the open check-in: 04:30:00, or 16200 seconds. The 2h before midnight must not leak in, and the open interval must be capped at now. I assert that the plain output ends with "\nToday:\t04:30:00\n". I run `status` again with `--format=json` and compare `today` together with `day` ("04:30:00 20240306"), and `todaySeconds` as an integer. This checks that the two formats agree and that the day reported is the clock's day, not the shift's start.

Two table rows round this out. In the report data, "current month named" asks for `log --month 202403` while the clock sits in March 2024. It expects offset 0 and the heading "Log – March 2024". This guards that naming the present month behaves like the default instead of being treated as out of range. In the error data, "status for a month" expects exit 2 with "--month" in the message, since status has no month to pick.

The "future" and "month 13" rows stay as they are. The lock-file test's expectation that only `fennick.lock` remains in home is unaffected, since the new test uses its own temporary home.